The reports need to show aids sold per square centimetre of lining. To do that, a catalogue lookup must return the aid's unit of measure and the lining's width and length, not only its name, ISO class, price and VAT rate. The reports also need to choose between the old and current lists by code length, the same way the price lookup already does.

Today the Aid struct holds the name, the ISO class, the price and the VAT rate. aids::find selects Naziv, ISO, Cijena and PDV from either KelmorinISO or OrtopedskaKelmorinISO. The new report code has to price and describe aids by area. For that it needs JedMjere and the lining dimensions OblogaSir and OblogaDuz, so I extend the struct and the SELECT. I put the new members after vatRate so the existing aggregate initialisation keeps its order. Lining dimensions default to 0 for aids that are not priced in cm2. Null columns probably read as an empty unit and zeros, and the reports will need to handle that.

amounts::lookUp picks the list with its own inline test: a 12-character code means Old12, anything else means New13. The reports need that same rule, and a second copy would drift. So I add aids::listFor, declare it next to find, and switch lookUp to call it. A test should pin down that a 12-character code maps to Old12 and that 11- and 13-character codes map to New13. It should also check that find returns the unit and both dimensions for a cm2 row.